Calls into the kernel object interface each guard themselves with a hand-picked version number: bare "granted" checks in some places, literals like 2, 9, 10 in others. Those numbers can drift from the slots they protect, the embedded and plain slots share one number, and the negotiation printout repeats the offered versions by hand. Every slot call should be checked against that slot's own version, in one consistent way.

Today `KxMapView::Command` only checks that `m_pOwner->m_Obj.Has()`, meaning the interface was granted at all. It then picks `EmbeddedMapCmd` or `MapCmd` from `ops()` and calls it with `m_Obj.p`. `GetKey` maps `bProtected` to `kGetKeyVersion` (2) or `kGetKeyNotProtVersion` (9) and uses that one number for both the embedded and plain slot. The array `SetSize` and the `CkxDtb2Obj` methods follow the same pattern with their own file-local constants. So nothing ties the version to the slot actually invoked. A granted version that reaches one slot but not its sibling would still let the call through. I would rather have the templated call on `KxItf`, keyed on the member pointer of `IkxDtb2ObjOps`, decide for each slot whether it is present and supply a fallback value. Writing more constants would only repeat the problem.

In `Command` I keep the local `Next` path and `LocalCommand` untouched. Only the null-owner check stays explicit, and I pass `0u` as the fallback so the old "return 0" behaviour holds. `GetKey` already clears `uiKey` and `csKey` first, so a refused slot still leaves 0 and an empty text. I will reword its comment, because it no longer names versions. The other call sites and `PrintInterface`, which should read the offered version from the ops type rather than take it by hand, need the same treatment. A test should grant a version below one map slot's version and confirm that `Command` returns 0 and `GetKey` yields an empty key without calling through.